Command handlers that change a device's configuration take their target from the console session's current device position. That ties every write to whatever the console happens to be positioned on, so a command cannot be applied to a device named explicitly. The refusal for an unknown device also cannot say which device was refused. The device a command acts on should be stated by the caller and used for the lookup, the writes and the refusal.

Today `Apply` in the config-variable path reads `s.pos.CurDeviceColumn` into `dev`. It checks `vars.HasDevice(dev)`, calls `RefuseUnknownDevice(s)` without a device, builds a `ConfigLine` without a device, and writes each key through `vars.Set(..., dev, value)`. The interface, VLAN/VTP, access-list and NAT handlers each do their own reads of the session position in the same way. The cause is that the target device is implicit state rather than an input. I want the device passed in explicitly: `SetConfigVariables` takes a device and hands it to `Apply`, `ConfigLine` carries it as `line.device` so step functions like `SubInterfacePath` can use it, and `RefuseUnknownDevice` receives it. Reading the position once inside `ConfigLine` would leave other readers of `CurDeviceColumn` in place, so threading the device through the signatures is cleaner.

Interface name and console mode still come from `s.pos`; only the device moves. Every caller of these entry points has to supply the device, probably still `CurDeviceColumn` for the console, and I still need to look them over. A test should run a command against a named device that differs from the session's position and check that the write lands on the named device. It should also check that an unknown named device is refused and nothing is written.